After the broad phase's pair search, every found pair goes to the contact manager one at a time on the calling thread, each through the duplicate check. A world's first step finds a very large number of pairs, and most of them already have constraints, so this serial pass is slow. The lookups of such large searches should use the world's workers. The constraints made, and their order, must stay exactly as they are now, so simulations stay deterministic.

In UpdatePairs the pairs are sorted by the key (A in the high bits, B in the low), so repeats sit next to each other. The code then walks FPairBuffer, skips the repeats, and calls AddContact on the manager for each distinct pair, with the colliders read from FTree's user data. Every call probes the manager's pair table on one thread. I want to hand the whole sorted buffer, together with the tree, to the manager in one call. The manager knows its table and its workers, so it can look the pairs up in parallel when there are many and then call AddContact only for the misses, in buffer order. Keeping the loop here would leave the broad phase unable to reach the table.

This needs the table to hold record numbers instead of slots. With that, compaction no longer renumbers entries, RenumberPair goes away, and lookups from workers read a table that stays fixed while they run. Duplicate pairs still have to be skipped. The determinism test should check that scenes which do not use workers make worker calls only for pair searches, and that their pose hashes are unchanged.